When a program exits while other threads are still logging, we need a firm guarantee about what happens. The exit must finish promptly and must not hang on busy producers. Every line dropped because logging stopped at exit must be counted, and the count must appear both on standard error and in the log file. Lines logged after that, for example from static destructors, must be reported as a second, separate count. Today nothing checks this against the real shared hub and a file sink, so a silent loss or a hang at exit could go unnoticed.

The existing shutdown test, LinesAfterShutdownAreDroppedCountedAndReportedOnce, works on a hub instance that the test shuts down itself. It checks that late lines are dropped, counted and reported once. It does not cover what happens when the process calls `std::exit` while the shared `LogManager` and a `FileSink` are live and several threads are still pushing lines. It also does not cover a destructor that logs after the hub has gone. Those are the cases people actually hit, and they are what this test needs to pin down.

An in-process test cannot exit the process, so I use a death test. `EXPECT_EXIT` with the "threadsafe" style re-runs the test binary, which means the child runs this same test body again. Parent and child therefore need to agree on one folder. The parent creates it with `mkdtemp` and publishes it through an environment variable. The child finds the variable already set and reuses the path. After the check, the parent reads the file, unsets the variable and removes the folder. Cleanup comes before the final expectation, so a failed expectation does not leave the folder behind.

In the child, `floodUntilExit` first arms `alarm(30)`. If exit hangs, SIGALRM kills the child, and `ExitedWithCode(0)` fails instead of the run stalling. Next comes a function-local static `LateLogger`. It is constructed before `LogManager::shared()` is first touched in that function, so it should be destroyed after the hub shuts down, and its five log calls land in the after-shutdown path. The child builds a `FileLoggerManager` with a fresh `MemorySettingsStore`, so the first file is probably `0.log`. The sink takes both `Level::error` and `Level::info`. Eight detached threads then loop forever, the child sleeps 100 ms and calls `std::exit(0)`. Some producer lines should therefore be in flight at shutdown, and the first count covers them.

The stderr expectation is one regex with two messages in order. The first is "Logging stopped at exit: N log lines were dropped". The second, after any text including newlines, is "Logging stopped at exit: N more log lines were dropped". Counts are matched as digits only, because their exact values depend on thread timing. For the file, I search only the last 2000 bytes, since the flood makes the file large. The tail must contain the first message and a period and newline. Right after that must come a record headed `[Selvo-Logger] [ERROR …]` that carries the "more … were dropped." message, and then the file must end. This checks that both reports are the final two records and that the late report is an error-level record appended after shutdown. I print the tail on failure so a mismatch can be diagnosed.

The implementation side presumably has to produce these exact texts on both stderr and the file sink, and let `exit` proceed without waiting on the producers. That still needs a look in the hub itself. The test also adds includes for the memory store, the file sink, fstream, regex and sstream.